In the word list windows (the builder's list and the ignored-words list), a long list brings up a vertical scroll bar, and the scroll bar takes width from the list. The column title then gets cut off. Long lists should keep the whole column title readable even when the scroll bar is showing.

Today TWordRowsForm::RefreshRowTexts sets the button captions. It also gives MoveBtn a minimum width so its caption and drop-down triangle fit. It does nothing of the kind for WordList. The tree widget's width therefore comes only from the layout. Once enough rows arrive for the vertical scroll bar to appear, the single column gets less room than its header's sectionSizeHint, and the title is truncated. I would rather give WordList a minimum width in the same place than reserve the width conditionally. That width is the header's section size hint for column 0, plus twice the frame width, plus the width of the vertical scroll bar's sizeHint. The list is then wide enough whether or not the scroll bar shows, and the title never depends on the row count. Doing it in RefreshRowTexts means it is probably recomputed whenever the captions, and so the title, change. That still needs a check, and the form needs a QScrollBar include.

The test should cover both the builder and ignore forms. It fills each one with 60 words, shows it, and saves a screenshot. It then checks that the vertical scroll bar is visible, so the case really arises. Finally it checks that sectionSize(0) is at least sectionSizeHint(0), and prints the header text if that fails.